Startup is slower than it needs to be because every exercise window builds all of its controls as soon as it is constructed: counter boxes, picture label, player line, menus and each window's own widgets. Most exercise windows in a run are never opened, so that work is wasted. Controls should be made only when a window is first shown or first dealt a sum. The picture should still load on first show, and the player name should still follow player changes. Accessibility naming should still hold for every window once its controls exist.

Right now the TExerciseForm constructor does everything. It sets the font, background and size, then creates Image1, the counter boxes and Label_jugador. It connects PlayerChanged to ShowPlayerName, schedules the picture decode through WhenFirstShown, and seeds the random source. Subclasses such as TForm_cmental1, TColumnSumForm, TSingleColumnForm and TForm_repaso then build their own widgets in their constructors and call PublishControlNames. All of that runs at game start for windows that mostly stay closed. The picture decode is already deferred, but the widget creation is not.

The constructor can't simply call a virtual builder, because virtual dispatch doesn't reach subclasses during construction. So I'll add a protected virtual BuildControls. The base version makes the shared controls, and each subclass override calls the base first and then adds its own. A public EnsureControls guards this with a controlsBuilt_ flag, calls BuildControls, and then publishes control names once for the whole window. That replaces the scattered PublishControlNames calls. There are two triggers: setVisible(true) calls EnsureControls before RunFirstShowSteps, and each NewSum calls it before StartSum, because a sum can be dealt before the window is shown.

Some things still have to run at construction. The PlayerChanged connection stays in the constructor, and the handler only calls ShowPlayerName once controls exist, since Label_jugador is null until then. The WhenFirstShown lambda uses Image1, but it runs on show, after EnsureControls, so that ordering holds. In TForm_cmental1, resetting Mental::CurrentSettings moves out of BuildMenus into the constructor, so the settings still start with the window even if its menus are never built. The screen centring now happens when the controls are made, not at creation. TColumnSumForm and TSingleColumnForm need the Design kept around, so TSingleColumnForm gains a design_ member and TColumnSumForm's override reads its own design_. TForm_repaso no longer needs the accessibility include.

For tests, the accessibility check that walks every top-level window must call EnsureControls on each TExerciseForm before comparing descriptions and child names. Otherwise unopened windows would have no children to check. A test should also confirm that NewSum on a window that was never shown works, and that a player change before the first show doesn't crash.